The statistics routines `moment` and `moment1` return their eight results through eight float reference parameters and take a raw pointer plus a count. Calling them is noisy and easy to get wrong. The test helpers wrap each call just to gather the results. The API should return the moments as a single value and accept the series (and mask) directly.

Right now the shared worker `moments` takes `const float*`, a mask pointer and `int n`, plus eight `float&` outputs. It first sets every output to `kUndefined`, then returns early at each stage: no data, k == 0, k == 1, a non-positive variance, no pairs. The public `moment` forwards to it. The test file defines its own `Moments` struct and helpers that unpack it. I'll move the struct into the library. I'm assuming its members default to the undefined value, so the early returns still leave the unset fields at -99 without the explicit reset. The worker then takes a `std::span<const float>` and returns `r`, and the arithmetic stays untouched.

In the tests, the local struct goes away and the helpers call `moment(x)` and `moment1(x, mask)` directly. I still need to check every other caller of `moment1` and `moment`, since each one must switch to the returned struct. The `expect_near_rel` checks should pin down unchanged values. Cases with empty input, a single value and a constant series confirm that the defaulted fields still read -99.